The safe-save tests and their support code have drifted from the project's formatting. Several lines run past the column limit: access-list literals, `setxattr` assertions, lambdas, the `AclTag` enum, one-line function bodies and the file's header comment. A few spots are also clumsy. One access-list check keeps a variable it never uses. The loop throws away a second reason string. When an ordinary user cannot save in the set-group-id folder, the skip message repeats the save attempt to get its text, so the message may not match the refusal that caused the skip. The tests should read cleanly and behave the same, and skip messages should report the actual cause.

Most of this is layout. The access-list test builds two lists, `colleague` and `stranger`, from five `{tag, permissions[, id]}` entries each, packed onto two long lines. I will put one entry per line, aligned under the opening brace, so each one reads as a row. The `setxattr` assertions for `system.posix_acl_access` and `system.posix_acl_default` also run past the limit. I will wrap them so the call sits on its own line and the expected `0` follows it. The same treatment goes to the shared support code: the `AclTag` enum becomes one enumerator per line, `tempFolder` gets a normal body, and the `getxattr`/`listxattr` lambdas passed to `readSized` are wrapped. The file-safety test's header comment is reflowed too, along with one over-long assertion.

There are a few real, if small, code changes. At the top of `AccessListAndExtendedAttributesAreKept`, the result of `folderWithAccessLists(reason)` is stored in `probe`. That variable is only ever checked for emptiness, so I can test the call directly and drop the name.

Inside the loop, each case asks for a fresh folder and passes a throwaway `unused` string as the reason. The outer `reason` is no longer needed once the skip check has passed. `folderWithAccessLists` clears its reason argument at the start, so passing `reason` again is harmless and the extra local can go. If a later call in the loop ever returned an empty folder, the case would fail at the write, the same as before. I am not changing that behaviour here.

The skip in `GroupIsKeptInASetGroupIdFolder` is the one that matters. Today it calls `saveAsEngineer(folder + "probe", "")` in the condition, and again inside the `GTEST_SKIP` message to get the text. The second call is a whole new save attempt, probably as the engineer user. It could fail differently, or succeed, so the skip could print a reason unrelated to the one that triggered it, or an empty reason. It also does the work twice. I will store the first result in `refused`, test `!refused.empty()`, and print that same string. Nothing else in the test changes: the probe is still removed afterwards with `fs::remove`.

I considered leaving the formatting to a formatter run and only fixing the double call. But the long lines sit in the same tests, and it is easier to review them in one pass. The wrapping changes no tokens, so the risk is low. It is worth checking for other over-long lines in the test support code that I have not reformatted yet.

For verification, no expectation should change. The access-list and set-group-id tests should pass, or skip for the same reasons, on the same machines as before. On a machine where an ordinary user cannot save in the temp folder, the skip text should name the folder and exactly the refusal that `saveAsEngineer` returned the first time.